The fault-injection and kill tests for settings saves, and the same style of tests elsewhere (installer downloads, another fixture), fail or kill at every single counted call, one by one from 1 to the total. As the number of calls grows, these tests get slow. I want all of them to share one way of choosing which call numbers to exercise, so the set can be cut down or tuned in one place. The printed summary should report how many points were exercised out of how many calls.

Today each test counts the calls a clean run makes (m_calls here, calls in the sibling tests) and then loops n from 1 to that count. For each n it restores the old hive, plans a fault or a kill at call n, runs the CLI, and checks that the old or the new entries are whole and that no stray files are left. The printf at the end reports m_calls as "faults injected" or "kills", which is only true because every call is hit.

I am replacing each counting loop with a range-for over faultPoints(m_calls). That puts the choice of call numbers in one helper shared by the settings, renovo download and other fixtures, rather than copying a sampling rule into each loop. The helper itself lives elsewhere, and I still need to confirm its rule and that it returns something with size(). Because the tests no longer have to hit every call, the summary now prints faultPoints(...).size() with %zu together with the call count, so a reader can see the coverage instead of a number that may be too high. The SCOPED_TRACE text still says "call n of m_calls", which stays correct for any chosen n.

Edge cases belong to the helper. Its points have to be in the range 1..calls. It should probably keep the first and last calls, since those are where partial state is most likely. When calls is small it probably ought to return every call. A test of faultPoints should pin down those bounds, the end points and the full-coverage case.